The byte-layout test for integer matrices checks two cases. First it encodes the shared integer sample exactly as it comes, a 5/1 case, and compares its header and 17 entry bytes. Then it builds a 2×2 matrix with numerators -123456789, 0, 10000 and 7 over 3. The first case ties the test to whatever the shared sample holds. The second case, which shows multi-digit base-10000 records, never checks its header. Please make the test rest on the 2×2 case alone, with its header pinned too.

Today IntegerMatricesAreNumeratorRecordsAndThenTheDenominator encodes test::integerSample() unchanged. It asserts a total size of kEntries + 14 + 3 and a 12-byte header reading 1, 1, 5 as little-endian words. It asserts the 17 entry bytes of two single-digit records and reads the result back. It then reuses the same file, swaps in a 2×2 IntegerMatrix, re-encodes into the same bytes variable, and checks the records. The first half adds little. A single-digit record with sign 0 also appears in the second half, where 7 over 3 has one digit. Meanwhile it makes the test break whenever someone adjusts the shared sample for another reason.

I will keep starting from test::integerSample(), so the other header fields and defaults still come from the shared fixture. The file then gets the 2×2 matrix, cols = 2, and notesPresent = false, and is encoded once into a freshly declared bytes. The removed half was the only place this test checked the header, so I will add a header check for the 2×2 encoding: 2, 2 and 5 as little-endian 32-bit words. That is probably rows, columns and then the kind code the old check also showed. I will fold the old 5/1 comment into one comment that explains the record shape: top digit index, sign, then base-10000 digits least significant first.

The record comparison stays as it is. I still need to confirm that the remainder of the test reads the 2×2 bytes back with expectReadBack. The earlier call goes away with the first half, so round-tripping is only covered if the later part does it.